Every report's LoadTexts defines its own small helper lambda only to turn ASCII key literals (and, in one report, default texts too) into QString before calling the language lookup. The same boilerplate repeats across the team result, individual result, extra series and participant list reports. I want each report to pass its keys straight to the lookup, with exactly the same texts resolved as today.

Right now TPrintTeamResult::LoadTexts builds a TLanguageLazyValueLookup for KeySection() and then defines a local lambda. The lambda wraps each key with QString::fromLatin1 and forwards it, along with a QStringLiteral default, to GetText. TPrintExtraSeries has a variant of the same lambda that also converts a const char* default. The wrapper probably exists because GetText only takes QString and the build may forbid implicit ASCII casts, so a bare literal would not compile. I plan to have the lookup class accept narrow literal keys, and narrow defaults too, since the extra series report passes plain literals. Then every call site can drop its lambda. A shared free helper in some report header would also work, but the lookup class is the natural owner of this conversion.

The conversion must stay Latin-1, so key matching is unchanged. Existing key spellings such as "Disicpline" must be kept exactly as they are, because the language files carry them. Defaults that start with ">general." must keep resolving the way they do now. The other report files that use the same lambda pattern still need a look. A test should check that each field resolves to the same text as before, both when the key exists and when it falls back to the default, for QString and for const char* defaults.